On a 1024x768 screen, the design result window grows too wide when the form name and title are long. The whole window then has to be scrolled. The header should fit the window's width, and a long name should wrap onto a second line, so the content fits without scrolling.

Right now build() puts the status label, a stretch, and then a plain QLabel holding cutRight(m_context.formName) plus the title into the head row. That label doesn't wrap, so its minimum width is the full length of the text. A long form name therefore pushes the whole window's minimum width past a small screen. Probably the frame then gives it a scroll area, and the screen-size test is going to flag that scroll as a fault. I could shorten the text further, but then the user loses part of the name.

Instead I'll turn on word wrap for the label and give it stretch factor 1 in place of the separate stretch. I'll also align it right and vertically centred, so that short names still sit at the right edge, as they do now. Word wrap also goes into the form label in EnterOtchetWindow and the column label in PokasResultWindow. The walk test should confirm that this window opens on a 1024x768 screen with no scrolled content.